ScaleSelected in PGraphicsScene works out the scaled rectangle for SVG and pixmap items in one loop body that checks the item type twice. It reads the current rect in one cast chain and applies the new rect in a second, repeated chain. This is hard to follow and easy to get out of sync when a placed-item type is added. Tidy it so each type is handled once. Behaviour must not change.

Right now ScaleSelected runs over selectedItems() and does a qgraphicsitem_cast to SvgItem or PixmapItem to read itemRect(). Any other item is skipped with continue, and so is an item whose current width is 0. For the rest it computes f = width / current.width() and builds a rect at scenePos() sized current.width()*f by current.height()*f. Then it casts a second time to call ResetRect. The two cast chains hold the same type list in two places. Both types have the same itemRect/ResetRect/scenePos calls, but they have no shared base with those methods, so the logic can't be written once against a base pointer. I'll move it into a small function template in the anonymous namespace. The template takes the concrete item pointer, returns early on zero width, and resets the rect at scenePos() with width times f and height times f, the same as now. The loop then only needs one cast chain that calls the helper. Unknown types fall through as before, and update(QRectF()) still runs after the loop.

A test should check three cases. A selected SVG or pixmap ends up at the requested width, with its height scaled by the same factor and its position kept. An item of zero width is left alone. A non-placed selected item is ignored.